Several places each carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR: archive extraction, the desktop-file writers, trash info writing and the thumbnail helper's line output. The copies have drifted in how they report errors. One shared helper with one error convention is wanted, so a fix to the loop lands everywhere at once.

The archive reader keeps a private `write_all(int fd, const char* data, qint64 size, int* err)` that loops on `::write`, retries on EINTR and passes errno out through a pointer. Some other copies return a bool and leave the caller to read errno afterwards. That is fragile, because a later call such as `close` can overwrite errno before it is used. One helper in a shared header, taking a pointer and a `size_t` and returning 0 or the errno value, removes the out-parameter. It also lets `MemberPourer::pour` test the result directly in an `if (const int err = ...)` and pass it on to `errno_text`. The loop itself stays the same: retry on EINTR and advance past short writes.

Besides including the new header, the other call sites have to be converted. A `produced` that is negative would break the cast to `size_t`, but the code already checks `produced` before this point. A test should check that a member comes out whole after short writes and that a write error returns the real errno.